One QCOMPARE in the step-runner test lays out its continuation lines differently from the rest of the code. Other places in the project are being rewrapped to a single format at the same time. The goal is for every file to follow that format, so that formatting runs leave no noise and real changes are easy to spot in review. Behaviour must not change.

In tst_StepRunner::messageText, the QCOMPARE on shown.text lines its continuation arguments up under the opening parenthesis. The message string itself is split in two: a QStringLiteral holding the first part of the error text, then a second part ending in "bellow: \r\n", then a concatenation with numberAndDescription. The newer style used across the project indents continuation arguments one level from the call instead of aligning them to the parenthesis. The code suggests this in the QCOMPARE calls in the about-dialog test. Because the project is settling on that style everywhere, I reindent these lines to match rather than keep the old alignment.

This is whitespace only. The literal pieces, including the "bellow" spelling and the trailing "\r\n", stay exactly as they are, because the test compares against the text StepRunner actually shows. No new test is needed. The existing comparison still checks the full message, and the log-line checks after it stay the same.